The fuzz harness builds the program-wide objects (log, interpreter, trial list, deck, config processor) by hand, repeating the start-up order and the wiring that the real programs use. Its copy can drift from them. I want the fuzz targets to get these objects exactly as the programs do, on quiet seams, with the log still in the sandbox.

Today `Model` declares `LogFile`, `CommandProcessor`, `TrialContainer`, `CardDeck` and `ConfigFileProcessor` as members in start-up order. Some of them take references to members declared later, which works only because those constructors store the references without using them. This wiring has already drifted. The runner passes `boxes` to `TrialContainer`, but this copy does not. The runner also has a client and a stopper for the worker at teardown, and this copy has neither. A fuzz target that exercises an object built differently from the shipped one tests the wrong thing.

The runner, the window program, the demo and the bench now build through `ProgramCore`, so I let the core build the objects here too. I keep `log`, `commands`, `trials`, `deck` and `config` as reference members bound to the core's accessors, so every fuzz target that uses `model.log` and the rest still compiles. The quiet seams must be declared before `core`, and the core before the references. No application directory is passed in, so the core's default applies here; I probably need to check what that default is. The constructor body still calls `SetLogFilename` into the sandbox's `start.txt` after the core exists. Tests should confirm that the targets still run, that the log opens in the sandbox, and that teardown works through the core's stop-and-join order.